An unpacked release and the update state file are not durable against a power cut on macOS. The release's files and folders are never flushed before the release is exchanged in. The state file's rename is never flushed, so after a crash the exchange can survive while the state it depends on is lost. The update folder should reach the drive in order: the unpacked tree first, then the state, then whatever comes next. This ordering should not cost a full drive-cache flush at every step.

Today the macOS platform file has only full_fsync, which issues F_FULLFSYNC. save_state writes the state file through a temporary name with that full flush, then renames it. The rename lives in the folder, and the folder is never flushed. Unpacking a release writes every file and folder and flushes none of them. On macOS a plain fsync only hands data to the drive, which may cache it and write it in any order. So a power cut can leave an exchange of bundles on disk while the state rename, or the tree's own contents, are gone.

What the update folder needs is order, not a full cache flush at every step. F_BARRIERFSYNC gives that: data written before it reaches the medium before anything written later. I will add flush_folder, which opens the folder with O_DIRECTORY and issues the barrier. For a new tree I will fsync each file and folder as it is finished, through flush_new_file, and end with flush_new_tree. That flushes the root, opens the root's parent through "..", because the root's own name lives there, and puts one barrier behind the whole tree. Full flushes stay on the state file, and each one also carries everything written before it. A volume that refuses the barrier falls back to full_fsync. Errors from open and fcntl go out through last_os_error, as they do elsewhere in this file.

The shared header needs the three declarations, and Linux needs its own versions: a plain fsync for the folder, and one syncfs for the tree. The unpacker must call flush_new_file on each file and on each folder it leaves, then flush_new_tree on the root, and save_state must call flush_folder after the rename. A test should cover failure: a folder that cannot be opened reports the OS error, and a flush error stops the unpack.